Deleting a voucher outside of a save leaves behind the mode and settlement ledger of the deleted voucher. The next new voucher then treats it as the voucher it replaces, and settlement_ledger_for can offer the deleted voucher's ledger instead of the rule's. Only a save that replaces an existing voucher should be able to carry over the old voucher's settlement, and every save should forget it once it ends, whether it succeeds or fails. While in this area, drop the unused post-failure reload helper and keep one shared copy of the ledger-line pattern.

Today reverseAndDrop records books.replaced_mode and books.replaced_settlement while it reverses each stored row, but only when replaced_mode is still empty. store_voucher clears the pair before calling remove_voucher, again in its catch block, and once more after the try. reverseAndDrop is not tied to saving, though. It does the shared reverse-and-delete work, and the delete path probably reaches it directly. After a plain deletion the pair is left set, and nothing clears it until some later store_voucher runs. Because store_voucher clears the pair first, a stale value would not keep a later replacement from recording its own mode.

The cleanest fix is to record the replaced voucher in one place, the one whose whole purpose is replacing. remove_voucher is that place: it is the step store_voucher uses to take out the old voucher before posting the new one. I will read the first stored row with view_of, set replaced_mode from its mode and replaced_settlement from its settlement without any condition, and then call reverseAndDrop. The loop in reverseAndDrop goes back to only reversing entries. Taking the first row keeps what the old isEmpty check in practice picked when the pair began empty, and it stops depending on leftover state.

On the clearing side, three hand-written clears in store_voucher are easy to get out of step. A qScopeGuard created right after the MemorySnapshot clears both fields on every way out, normal or by exception. That also removes the clear before remove_voucher. This is fine as long as only store_voucher and remove_voucher ever set the pair, because every store_voucher then ends with it empty. When remove_voucher finds no rows it returns false and leaves the pair untouched, so a brand-new number sees it empty. I still need to check whether anything else calls remove_voucher outside store_voucher. If so, the pair would stay set with no guard to clear it, and the header comment should say that only store_voucher should use it.

reload_after_failure, with its helpers reloadAfterFailure and reloadKindList, looks dead. store_voucher already restores memory through recover_after_failure and the snapshot. I will remove the member, its declaration and comment, and the two anonymous-namespace helpers, and grep for any remaining caller first. The header comment on replaced_mode should now say it is set by remove_voucher and forgotten when store_voucher ends.

Separately, the "Ledger:" regex is written out twice, in parse_ledger_voucher_lines and in unreadable_items_line. If the two ever drift, a line could be accepted as readable and then parse differently. I will move the function-local static into a function, ledger_voucher_line_pattern, declare it in the header next to parse_ledger_voucher_lines (which needs the QRegularExpression include), and have both users take a reference to it.

Tests should pin down four cases:
- Delete a voucher that has a settlement ledger, then store a new voucher of the same mode under a different number. settlement_ledger_for should give the rule's ledger and not the deleted one.
- Replace a voucher under the same number. The old ledger is still offered while posting.
- After a store_voucher whose post throws, both fields are empty.
- For a multi-row voucher, the first row's mode and settlement are the ones kept.